The GPS receiver tests take their expected sentences from a shared test helper that splits the capture into lines and cuts out the text between '$' and '*'. That is a second, looser copy of the framing rules, so these tests can fail or pass for framing reasons. The expected sentences should be whatever the decoder itself frames from the whole capture fed at once, so the tests check delivery only.

Today `test::SentencesOf` splits the capture on '\n', finds the first '$' and the last '*' in each line, and returns what lies between them. It never looks at the checksum and has no idea how the real framer treats odd bytes, partial lines or several '$' in one line. `EveryByteReachesTheFramerOnceAndInOrder` compares this list with what the `RawRecorder` hears from the decoder behind the pty. So the test really asks whether the helper and the framer agree on framing, not whether every byte got through once and in order. `MissingOrUnpluggedPortIsRetriedTwiceASecond` also uses its count to work out how many sentences each plugged-in capture should give.

I will build the reference the way `test::ReferenceFixes` already builds fixes. A `GpsDecoder` with a `test::FixRecorder` as listener and a `RawRecorder` as raw observer gets the whole capture in one `Feed`, and whatever the recorder collects is the expected list. Then the only difference from the pty path is how the bytes arrive, which is what these tests mean to check. `RawRecorder` lives in this test file, so the new helper belongs here too. The old helper and its declaration go away, after I confirm that nothing else calls them. Both tests keep their meaning: the first still compares the sentences heard through the pty with the reference, and the second still uses the reference count for each plug-in.